The generated applet code can carry characters outside ASCII that the user typed, such as text, list lines and field values. A page in a different encoding then garbles them. The code should be pure ASCII, with every non-ASCII character written as a numeric character reference, so it means the same in any page.

This file is a checker that runs over the generated code. Today checkCode runs checkParams and then matches the opening-tag numbers against regular expressions. Nothing in it requires the code to stay within ASCII. The escaping change elsewhere makes htmlEscape write every character from 0x80 up as one numeric character reference per code point, and a lone surrogate half becomes &#65533;. So the checker should now assert the new guarantee. Otherwise an unescaped path would slip through silently. A plain loop over the QChars, requiring each unicode() value to be below 0x80, is enough. Surrogate halves are at or above 0x80, so a half that is left unescaped still fails the check.

The header comment of the file lists what the checker promises, so it should say that the code is pure ASCII. I put the loop right after checkParams, so any check of a generated page also covers every text fed in. The escaping tests in the other file cover the detailed cases: emoji pairs, combining marks, the highest code point, and lone halves at either end.